The source no longer matches the project's automatic formatting rules. Include blocks are out of order, and some wrapped calls, string literals, comment alignment and one-line functions differ from what the formatter produces. Bring the code back in line so formatting checks pass and later diffs stay small and meaningful.

In this file the two progress headers sit after the ui headers. The include block is otherwise alphabetical, so they belong right after practice/chooserwindow.h. In runSelfCheck the print call that reports the chart module is wrapped over three lines. The line limit the formatter uses has room for the first branch of the conditional on the same line as the stream choice, with the second branch aligned under it. The self-check's behaviour stays the same. It prints the module path to stdout when progress::speedChartModule() succeeds, prints progress::speedChartProblem() to stderr when it fails, and still folds the result into ok.

The other files need the same kind of pass: wrapped string literals, brace and class-head layout, case bodies on their own lines, and trailing comment alignment. I want to run the formatter over the whole tree rather than fix by hand. Hand edits would drift again. No logic changes anywhere, so the existing tests, including the self-check's output, should pass unchanged. A formatter dry-run check is the real guard against this happening again.